The Db reading calls (Query, Each, Scalar and QueryKept) will run any statement they are given, including ones that write. An INSERT, UPDATE, DELETE, schema change, PRAGMA assignment or ROLLBACK TO passed to a read changes tables without the kept reads or the write counters being told. The kept results then go stale and WriteCount lies. A read should refuse such a statement with DbError before it runs, so nothing changes. The same statement run through Exec should still work, and the kept reads should follow it as they do now.

At present Query, Each and Scalar prepare the statement and step it straight away. Only Exec tells the kept reads and the write counters about writes, so anything that writes through a read slips past that bookkeeping. A ROLLBACK TO inside a unit of work is the worst case. It undoes writes that a kept read already reflects, and nothing forgets that read. The authorizer already records what each prepared statement touches, including an everything/rollback flag. So the cached statement's Access entry is the natural place to note whether it counts as a read. I also want Seen to record when a transaction or savepoint action shows up at all, not only for a rollback.

I mark an Access entry read-only when three things hold: sqlite3_stmt_readonly says so, no transaction or savepoint control was seen, and no schema change or rollback was noted. sqlite3_stmt_readonly alone is not enough. I don't want a read to be able to open or close a unit of work. A check after Prepare in each read, which throws DbError and never steps, refuses the statement before it runs. Checking after the first step would be too late, because an INSERT … RETURNING has already written by then. I don't refuse through the authorizer, because that would break Exec, which prepares the same cached statements. QueryKept probably goes through Query or Each, but that still needs a look. The header comment on Query should state the rule.

The test should run INSERT, UPDATE, DELETE, INSERT … RETURNING, CREATE TABLE, DROP TABLE and PRAGMA user_version = 3 through all four read calls and expect each to throw. Afterwards the data, user_version, the absence of table u, WriteCount and the kept read must all be unchanged. Inside a Transaction, Query("ROLLBACK TO unit") must throw and leave the unit's write in place, and the kept read must still show it after Commit.